When a hive is locked by another writer, we wait and keep waiting as long as that writer visibly makes progress by replacing the file. Today "the file changed" means only inode number plus modification time. That misses replacements that land on a reused inode with the same mtime, or differ only in device, size or change time. The waiting writer then gives up with "busy" while the other writer is still working. The wait should recognise a replaced file by the same full identity we already use to decide whether the cached hive is still current.

While flock fails with EWOULDBLOCK, WriterLock polls the file and compares it to what it last saw. If the file differs, it moves the deadline forward by another LockWait. "What it saw" comes from Identity, a tuple of st_ino and the two halves of st_mtim. A failed stat returns a default tuple. Separately, HiveFile::Keep runs its own stat and builds a FileStamp through StampOf(const struct stat&). That stamp carries device, inode, size, mtime and ctime, both in nanoseconds. So the file has two notions of identity, and the lock uses the weaker one. A rename that brings in a file on a recycled inode number with a preserved or coarse mtime looks unchanged to the lock. The waiting writer then times out even though the holder is actively replacing the file. Size and ctime would catch that, and ctime changes on rename in any case.

Rather than widen the tuple, I want one definition. I move StampOf(const struct stat&) above WriterLock so the lock can use it. I add a path overload that stats the file and returns std::optional<FileStamp>, with nullopt when the file is missing or cannot be stat'ed. Identity goes away, and with it the <tuple> include. The lock loop stats once per iteration and stores that same stamp, instead of statting a second time when the file has changed, as it does now. That also closes the small gap where the value compared and the value stored could differ. Keep then uses the path overload as well, so the lock and the cache cannot drift apart again.

Edge cases: a missing file used to collapse to an all-zero tuple. Now it is nullopt. Missing compared with missing is equal, so no extension. A file that appears or disappears counts as a change, which matches "another writer did something". The comparison relies on FileStamp having equality. KeptIsCurrent probably already compares stamps, but I still need to confirm the operator. In Keep I pass the optional straight into Kept{stamp, hive}, so I must check that Kept's first member accepts an optional stamp. If it holds a plain FileStamp, I dereference instead.

A test should hold the lock from another process and, before the wait runs out, rename in a replacement that keeps the old mtime but has a different size. The waiter must extend its deadline rather than report busy, and must still report busy once renames stop. A second test should call Keep on a path that does not exist and check that kept_ is cleared. It should also check that a kept hive stops counting as current after such a replacement.